Removing a record together with its dependencies can leave the data half-changed. If the row itself cannot be deleted, its dependent rows are already gone. The dependencies should be removed only when the row is removed too, so a failed removal leaves everything as it was. When the caller already has its own transaction open, the outcome should stay the caller's to keep or roll back.

Today RelationalObject::remove calls removeDependencies first and then deleteRecord. When the delete fails, for example because a trigger aborts it, the SqlQueryError is turned into ErrorRemovingRecord. By then the dependency deletes have already been written. RelationalCollection::remove has the same order around removeRows. I want both to run in one transaction that commits only on success, so I'll put a small template in CheckedSql that takes steps returning bool. It opens a transaction only when db.transaction() succeeds, which probably means none is open yet. It commits when the steps succeed and rolls back otherwise. If the steps throw, it rolls back and rethrows. Inside the caller's transaction it just runs the steps and leaves commit or rollback to the caller. A failed commit also counts as failure.

A test should use a trigger that refuses to delete a note named 'locked'. It should check that a failed remove with dependencies keeps the note's links, the row count and its id. It should check that removing another note still drops that note's own links. Finally it should check that a removal inside the caller's transaction disappears when the caller rolls back.